The product title in the main window's title strip is not centred. It sits between the subtitle and the language button, so it drifts toward whichever of the two is narrower. Their widths change with the language (Arabic or English) and with the translated texts. The title should always sit at the horizontal centre of the strip, in both layout directions, and the subtitle and language button should stay at their ends.

In `TMain::buildTitle` the strip `pnlTitle` uses a `QHBoxLayout`. It holds the subtitle, a stretch of 1, the title, another stretch of 1, and the language button. The two stretches split only the space left over after the side widgets get their size hints. So the title is centred between the inner edges of the subtitle and the button, not on the strip itself. When the subtitle is wider than the button, or the other way round, the title moves off-centre. I could try to balance it by fixing both side widgets to the same width. That is fragile, because the texts change with the language.

Instead I'll use a three-column `QGridLayout` with column stretch 1 on columns 0 and 2. The outer columns then get equal shares and the title keeps the middle column, whatever the side widgets contain. The subtitle is aligned `AlignLeading` and the button `AlignTrailing`. That way they still follow the layout direction, with the subtitle on the right in Arabic and on the left in English. The existing test comparing `btnLang->x()` against `lblSubtitle->x()` should keep passing. A side widget wider than its half-column could still push the title, but that is unlikely at normal widths. The layout test should add a check that the centre of `lblTitle` lies within a couple of pixels of half of `pnlTitle`'s width, in both languages.